Several tests switch the process into a comma-decimal locale, and each one does it in its own way. The candidate locale lists differ from test to test. Some only check that setlocale succeeded, not that the decimal point really became a comma. The old locale is put back by a call at the end of the test body, which an early exit never reaches. The locale state should be set and restored reliably in one consistent way.

Right now this test saves the result of setlocale(LC_ALL, nullptr) and tries hu_HU and de_DE names in turn. It skips if none of them is accepted and calls setlocale with the saved name as the last statement before the EXPECT. Two other test files copy the same loop, one of them with fr_FR added. One of those copies has an ASSERT_EQ between the switch and the restore, so a failure there returns early and leaves the comma locale in place for every later test in the process. A third file already has a small RAII CommaLocale class that checks the result with snprintf of 1.5. Its order and names differ again, and it sits in an anonymous namespace, so other tests cannot use it.

I'll lift that RAII idea into the shared test support header as ScopedCommaLocale. Its constructor tries hu_HU, then de_DE, then fr_FR. Active() reports whether "%.1f" of 1.5 really prints "1,5". The destructor restores the saved name, and copying is deleted so the restore cannot run twice. This test and the others then hold one instance and skip when it is not active. That lets me drop the manual restore and the <clocale> include here. The separator save and restore around SetDecimalSeparator stays as it is. The expected RTF string, with points under a comma locale, is unchanged.